The bacnet and web config tables read their "listen" endpoint with the same copied block of code. Any future fix to how a listen address is checked or split into address and port would have to be made in each place. Endpoint reading should live in one place and behave the same for every table that has a listen key.

Today ReadBacnetTable and ReadWebTable each read "listen" with reader.String. If CheckModbusEndpoint objects, they report it through reader.Wrong with the prefix "listen ". Otherwise they store the text in settings.listen and call ParseModbusEndpoint to fill settings.address and settings.port. The two blocks are identical. TableReader already holds similar per-type helpers such as the readable-file one. So the natural fix is a TableReader method that takes the node, the key, and the three outputs, in place of a free helper in each file. That means the reader's header has to include modbus_endpoint.h.

Behaviour should stay the same. The message is built from the key, so it is still "listen " followed by the reason. On a rejected value, text, address and port are left untouched. The helper returns ParseModbusEndpoint's result, which the old code ignored. Both callers discard it anyway, so nothing changes for them. Tests should cover three cases for both tables: a good endpoint fills all three fields, a malformed one gives the same mistake text, and a non-string value is reported as before.